The collections and payments party windows each build the same layout by hand: the user row, the party frames, the button row, and the add panel on the right, hidden until it is wanted, with a fixed size and a width that shows the title in full. The collections window also copies every widget of its account panel into separate member pointers. The two copies can drift apart and each fix has to be made twice. The windows should share one layout and keep the account panel whole, without any change to how either window looks or behaves.

Today frmNifSuf builds its emitter frame with panelCuenta and then copies each field of the returned PanelCuenta into its own member. That means cbNombreEmi_, tbNifEmi_, tbSufEmi_, tbEntidadEmi_, tbOficinaEmi_, tbDC_, tbCCC_ and tbIdEmi_. A private colocar method then does the layout. It puts a "Usuario" label and the user combo in a row, stacks the presenter frame, the emitter frame and the buttons in a vertical layout with a stretch, and puts that in a horizontal layout with the add panel, which it hides. It sets SetFixedSize and adds a strut so the title fits. frmNifSufPagos repeats the same code inline, with one frame and with the add frame aligned to the top. The two windows differ only in which frames they pass, which buttons they pass, and how the add panel is aligned.

I want to move the layout into a shared helper next to panelCuenta: colocarVentanaPartes. It takes the window, the user combo, a list of frames, a list of buttons, the add widget, and an alignment for the add widget that defaults to none. Passing the frames as an initializer_list handles both windows, since one passes presenter and emitter and the other passes only the ordenante frame. Passing the alignment as a parameter keeps Qt::AlignTop for the payments window and leaves frmNifSuf with no alignment, as today. I also considered a base class for both windows. That would tie them together more than the shared code needs, so a free function is the better fit.

One thing in colocar does not belong in the shared helper: the two anchoParaNombre calls for tbAltaNombrePre_ and tbAltaNombreEmi_ at width 40. They size fields that only this window has, so they move into the constructor right after the layout call. Payments already calls its own anchoParaNombre(tbAltaNombre_, 36) after the layout, so that stays as it is. The order against the strut stays the same as before.

For the members, I replace the copied pointers with a single PanelCuenta cuenta_. Every place that uses them reads through cuenta_ instead. That covers the connect on cbNombreEmi, the clearing lists given to llenarListaPartes in cbUsuarios_Click and cbNombrePre_Click, the fill in cbNombreEmi_Click, the reads in cmdAceptar_Click, the focus target given to mostrarValidacion, and cmdBajaEmisor_Click. The header needs to include controles.hpp for the struct, and it loses the colocar declaration and the eight pointers. PanelCuenta has to be default-constructible so it can be a member assigned in the constructor body. It probably is, since it looks like a plain struct of pointers, but I should check that. The cmdBajaEmisor button still goes into cuenta_.formulario with cuenta_.marco as its parent, as before.

The order of the fields in each clearing list has to stay the same as today. In particular, the list in cbNombrePre_Click starts with tbCCC. I am keeping each list exactly as it was, because llenarListaPartes may depend on that order in a way I haven't checked. Also, the field lists are slightly different in the two windows, because payments has no suffix field. That is fine because each window still passes its own list.

To test this, I want to confirm that both windows open at the same fixed size as before, that the add panel starts hidden and shows to the right when opened, top-aligned in payments, and that the name fields in the add panel are still sized. Selecting a user, a presenter and an emitter should still fill and clear the same fields. Accept should still validate, with the focus going to the account number on an error.